The test files do not follow one house layout. Some struct braces sit on the same line as the struct name, and some long initializer lists and loops run past the line limit. I want this test's source laid out like the rest of the tests, so that formatter runs and reviews show only real changes. Nothing the tests check should change.

This test file, like several others, puts the opening brace of the local struct Case on the same line as its name. The tests in other files are being brought to one formatter style: a struct or class brace goes on its own line, long lists are rewrapped at the column limit, and alignment is consistent. This file has to match, or the next formatter pass would touch it again and clutter an unrelated change. Two spots need work. First, the Case struct in ParsesPairsWithQuotedValues gets its brace moved to a new line. Second, the range-for in RejectsMalformedText currently breaks its initializer list mid-way. I will put the whole list on its own continuation line after the colon.

This is layout only. The set of malformed strings must stay identical and in the same order, including the escaped quotes. The assertions, that parse fails and leaves found untouched, stay as they are. The check is that the suite still builds and each case reports the same result as before.